The guide-tree command should build its pairwise alignments with the match, mismatch and gap scores given on the command line, and count identity with the --idprefix setting. Today these options are ignored, so the tree's distances can differ from those that search and clustering use with the same options.

CmdGuide currently calls AP.Init(IsNucleoAlphabet) with no scoring. It then calls AlignAllPairs with the aligners, labels and distance triangle but no identity-prefix value. The engines are moving toward receiving their settings from the command instead of reading the option table themselves. AlnParams::Init now takes a scoring struct, and AlignAllPairs now takes an IdPrefix before the aligners, so this command has to supply both. I build the scoring once with AlnScoringFromOptions from the new settings header. That covers --match, --mismatch, --gapopen and --gapext. I pass opt_idprefix straight through, because here there is no settings struct that carries it. The heuristics already come from AlnHeuristicsFromOptions, so they stay as they are.

The distance code should use IdPrefix when it computes identity, which probably ends at GetFractIdGivenPath's new argument, and that needs a check. A test should pin down that a guide tree built with non-default --match or --idprefix gives different distances than the defaults. It should also confirm that the distances stay the same for any thread count.